The apiserver benchmark does not check that its doUpdateClass request succeeds, so it may be timing an error reply instead of a real change that starts the record command. I suspect the sandbox lacks the schema file and the image's security settings, so the request is probably refused. I want the benchmark to fail at setup if that request fails, and to measure the real path. I also want to run the same benchmark against another apiserver build, such as an earlier one, and to see the server's memory right after start and login, so builds can be compared.

Today the Fixture builds a temporary APPLIANCE_ROOT. It copies /bin/true in as the record command, sets up one login profile and a class named "Bench" in slot 5, and starts the apiserver at APISERVER_PATH. It then logs in and builds update_frame, a masked doUpdateClass frame that the benchmark sends over and over. Nothing reads even one reply to that frame before timing starts. If the server refuses it, the numbers describe a refusal, not a change that runs the record command.

I think two parts of the sandbox are missing. The server probably wants a schema.json under the root, and the sandbox has none. Updating a class probably needs a level above User, and the image's security section is left at zero. So I'll copy SCHEMA_PATH into root + "/schema.json" and set image->security.web_prog = 1 before detaching the image. SCHEMA_PATH has to come from the build the same way APISERVER_PATH does, and I still need to check that the build defines it.

Adding these fixes is not enough without proof. At the end of setup I'll open one fresh connection with ws_connect and write update_frame. Then I'll read until take_frame produces a whole frame, or until read returns zero or less. I'll parse the payload with exceptions turned off. If the result is not an object, or Result.error_code is not 0, setup prints the payload to stderr and returns false, and main already stops in that case. This runs once, outside the timed loop, so it costs nothing in the measurements. Edge cases: if the server closes before replying, the payload stays empty, the parse gives a discarded value, and setup still fails with a clear message. I reuse `in` and `consumed`, so I clear them first.

To compare builds, I'll read an environment variable, BENCH_APISERVER, in the child just before execl, and fall back to APISERVER_PATH when it is unset or empty. I chose an environment variable over a command-line flag because argv goes to the benchmark library, and one more flag would have to be pulled out first. The child is already the place where the binary is chosen. The header comment should mention the variable, since users have to call it by name.

Memory matters because the server's connection handling is changing. Reads now go into a per-thread buffer instead of a 64 KiB array in each Connection, and the send and notice limits are split. A baseline figure gives the later per-run RSS numbers something to compare against. I'll take rss_kib(fixture.server) once, after setup and the echo peer start but before RunSpecifiedBenchmarks, and keep it in a global. I'll print it after the table. I'll also move the leading blank line from the per-run RSS line to this new line, so the output stays grouped.

To check all this, running the benchmark should now get past setup. Pointing BENCH_APISERVER at a build that refuses the update should stop with the "doUpdateClass failed" message. That message shows the server's reply, or an empty payload if the server closed before replying. The start-and-login RSS line should print even when no 200-connection runs were selected.